When I import a text file or an Excel sheet, a value that contains the character U+0000 is accepted without complaint. A label file would later cut that value off at that character, so data is lost silently. The import should refuse such a value and say where it is: the line and column for a text file, the column and row for a sheet.

Today LoadDelimitedLines splits each line into pieces, appends a row and writes the pieces into the mapped fields. ImportExcelFile reads each mapped cell through CellText, trims it and stores it. Neither looks for U+0000. Until now the place that stores a value in the label file cut the text at a NUL, and I am taking that truncation out there. That means I have to refuse the character at every way in.

For delimited text, the check belongs after the pieces are split and before table.Append(). That way a refused line leaves no half-filled row behind. I only check pieces whose field index is 0 or higher, because an unmapped column is never stored. The message uses i + 1 for the line and j + 1 for the column, through a new workbook text, sMsgLineHoldsNul. For Excel I check the raw cell before Trim, so a NUL that would be trimmed away still counts, and I report the column k. The sheet text, sMsgCellHoldsNul, ends with a row label, probably because the surrounding error handling adds the row number. The new keys must be registered in the text key table.

Tests should cover these cases: a NUL in a mapped text column throws with the right line and column, and the table has no extra row; a NUL in an unmapped column is ignored; a NUL in a sheet cell is refused.